In the booking entry panel, the amount and VAT fields show the bare number, for example "17,084", with no currency formatting. Outside editing, these fields should show the formatted currency amount, such as "17,08 €". While a field has the focus, it should show the plain editable number. Leaving the field or cancelling should bring the formatted display back, so amounts read like money without making typing harder.

Today TextFieldBinding::showField always writes field->asString() into the line edit, and a missing field gives an empty string. So a money field shows its raw text form whether or not it has the focus. I want an optional per-binding formatter, a std::function from Field to QString, that showField uses only while m_control has no focus. Text entry still goes through the text form, so parsing and writing back stay as they are. A null field should stay empty rather than reach the formatter. The text has to switch whenever the focus changes, so focusIn and focusOut call refresh() when a formatter is set. On focus out the refresh must come after the early return for a failed write, so the user's bad text isn't overwritten. Setting the formatter refreshes straight away. DbEdit forwards the setter. EntryPanel needs FormatSettings to build the currency lambda for Betrag and USt, which changes its constructor, and the expected VAT strings in the entry-panel test become formatted. In the DbEdit test I check the suffix without focus, the plain text with focus, that typed "12,50" is stored as "12,5" and shown with " €" after leaving, and that kasse.cancel() restores the formatted original.